Output verification compares an encrypted file's page count only against what the direct reader counts in the source. The whole-document loader can rebuild some damaged sources that the direct reader reads fewer pages of, or cannot read at all. Correct outputs of such files then fail verification with a page-count or source-unreadable error. The check should accept a match with the loader's own page count.

Today VerifyEncryptedOutput counts the output's pages, then opens the source with TSmartPDFReader and requires CountPages to equal that count. If the direct reader cannot count the source, it returns SourceUnreadable. The facade's VerifyOutputFile only builds a TVerifyRequest from strength and nibbles. So when the encryption went through the whole-document loader, the count the output was actually made from never reaches the check. I want TVerifyRequest to carry an optional source page count "as read" by the encryptor's reader. In the facade I fill it from m_documents when the file name matches. An output with that many pages passes, and otherwise the direct reader's count still decides. SourceUnreadable should apply only when neither count exists, and its comment has to say so.

A test should save from the facade, then swap the source for a 2-page file and then for an unreadable file. Each time, facade verification must pass, while plain Verify still reports a page-count or source error.